The unit test for text loading and the fuzz target each keep their own private copy of the slow reference rule for line ends: CR LF stays, and any other CR or LF becomes CR LF. Two copies can drift apart and stop checking the same thing. Both checks should compare against one shared reference, so they stay in step.

Right now the test file and the fuzz target each define a file-local `WithCrLf`. Both walk the text one character at a time, write CR LF for each CR or LF, and skip the LF after a CR. The code is the same apart from small style points, like the `_s` literal in one copy and the cached `QChar` in the other. The test uses it in `randomTextsReadAsQtDecodesThem` to build the expected text from Qt's decoder output. The fuzzer uses it for its UTF-16, UTF-8 and Windows-1254 paths. The fuzzer also cuts the text at the first NUL before the call.

I'll move this rule into one small shared helper, `CrLfLineEnds`, in its own header. Both files include it and drop their local copies. The helper has to take a `QStringView`, because the fuzzer passes views made with `first(nul)` and the test passes a `QString`. It should stay deliberately slow and obvious, so that it remains a true reference for the fast loader. Reusing the loader's own normalisation would make the check circular. The build setup for the test and fuzz targets probably needs to list the new source. A trailing lone CR, a CR LF pair and a LF CR pair are worth pinning in a direct test of the helper.